When a test makes its own temporary machine root and then removes it, the process and the programs it starts should go back to the machine selected before. Today nothing guarantees this, so a later step can recreate the removed root or fall back to the user's default machine. Outside a test's own root, every test program should run on a dedicated machine in the temporary folder.

The test binary already has `jxtest::TempMachineRoot`. While one is alive, `JX_MACHINE_ROOT` and `jxplat::MachineRoot()` should both report its path. What happens after it is destroyed is the open question. If destruction just unsets the variable, or leaves it pointing at the deleted folder, then later code that calls `MachineRoot()` or runs a child program either lands on the user's default machine or makes the removed directory again. The fix is to have the test program select a machine of its own in the temporary directory at startup. Each root should record whatever was selected before it and restore that exactly on destruction, instead of clearing the variable. Restoring only the variable is not enough, because `jxplat::MachineRoot()` may cache the value, and that still needs a look. Environment inheritance through spawned shells also has to hold.

The test should pin down several things. Before any root exists, `JX_MACHINE_ROOT` names an existing directory whose parent is `temp_directory_path()`. Inside a root, both the variable and `MachineRoot()` equal `root.Path()`. After the scope ends, both return to the earlier value, and a child started with `jxtest::CommandOutput` sees that same value, which needs the `run_program.h` include. The removed path must not exist afterwards, which shows nothing recreated it.